When the coordinator keeps refusing a task's result and delivery gives up on it, support diagnostics record nothing about it. Support needs an event for such a result. Delivery knows the task's id and action but not its account, and the event should still be recorded, just without an account, rather than carry an empty one or be dropped.

Today `SupportDiagnostics::record` copies the task's `accountId` into the event unconditionally. Delivery can only build a `DiagnosticTask` with an id and an action, so the account string would be empty. An empty string stored as the account is misleading, and it may also fail the event's validity check, which would drop the event. Making the account optional in `DiagnosticTask` would touch every caller. The smaller fix is to treat an empty `accountId` as "not known" and leave `event.accountId` unset, with a comment on the field saying so. `isEventCode` also has to accept `task_result_refused`, and its comment and the validity test need updating to match.

The test I'm adding here records `task_result_refused` with an empty account and no duration or metadata. It pins down four things: exactly one event is stored, its code and task id come through, `accountId` is `std::nullopt`, and the action is kept.

The executor hook will map "manual_ping" to "ping" before recording. Action validation still rejects anything that isn't an offered action.